The player has no way to find or use a clip's chapters, and no way to repeat a stretch of it. A file's chapters should appear under Play > Chapters as each title and start time, with untitled ones named "Chapter N". The one playing should be checked, and Shift+Page Down / Page Up should step between chapters. Pressing L once sets the loop's start and again sets its end. The seek bar should show chapter ticks and loop points. When a clip without chapters is opened, the menu should be disabled and empty, with no ticks and no leftover loop.

The engine side is gaining chapters and an A-B loop. The record gets a Chapters list, next and previous chapter steps, and a current-chapter query, and the frame routes the chapter range, the two step commands and the loop command to their handlers. The frame also fills the Chapters popup from the record and checks the current entry when the popup is about to show. What nothing pins down yet is the whole chain as a user meets it: clip opened, menu filled, key pressed, seek bar painted, next clip opened. That is the test I want in the main frame tests. The scripted FakeMediaFramework gives a 60 s clip, so chapter positions map onto simple numbers.

For the menu I check the action texts directly. They should be "title\tH:MM:SS", with the third chapter untitled and starting at 37.5 s, so it reads "Chapter 3\t0:00:37". That fixes two things at once: untitled chapters take their ordinal, and fractional seconds are truncated, not rounded. For the check mark I press Shift+PageDown from the start, then emit aboutToShow on the menu myself, because the frame only marks the current chapter at that moment. At 0 s the playhead sits exactly on the first chapter's start, so the next chapter is the second and the marks read "-x--".

For the seek bar I could ask the slider for its stored marks, but what matters is what gets painted. So I add a small helper, BottomColumns. It sizes the bar to 402 by 20 so there are 400 pixels inside a one-pixel border, grabs it to an image, and collects the columns on row 18 that have a given colour. On a 60 s clip, 400 pixels make the arithmetic exact. Chapters at 0, 15, 37.5 and 45 s land at columns 1, 101, 251 and 301. Loop points at 6 s and 54 s land at 41–42 and 361–362, because I want them two pixels wide so they stand out from the one-pixel ticks. The tick and loop colours are fixed in the test, (60,60,60) and (0,90,200), so the painting code has to use exactly those. The seek bar accessor through Sliders() and the frame's ChaptersMenu() probably need to exist, or be exposed, for the test to reach them.

Setting the loop goes through the real key path. I seek with SeekTo, then press L, once for A and once for B. Going through the key rather than a record call also covers the shortcut binding.

The last part covers the clip change. I clear the scripted chapters and open a second path. The menu action must then be disabled and empty, and both colours must be gone from the bar. The loop going away is the point easiest to forget: loop points belong to the clip, and a stale B on a new file would trap playback. The test closes the frame at the end.